When the user opens a box while an import runs (an editor's question, a refusal, the Delete question), the import silently stops moving. No further file is begun until the box is closed, and the progress window still shows the file it last named. It looks hung. The progress window should say, below that file, that the import waits for the open window to be closed. Once the box closes, the note should disappear and the import should go on to finish normally. A test should hold this behaviour in place.

The dialog's import face yields to the event loop by calling QCoreApplication::processEvents in both yieldToEvents and yieldWhileStoring. If the user opens a modal box during one of those turns, the box runs its own loop inside that turn, so the road cannot go on until it returns. That part is correct: the road should not write under a question the user is answering. What is wrong is that nothing says so. The progress window keeps reading "Importing M1.bas", and the run looks stalled.

I'll change the face itself rather than every place that can open a box, because those places are many and spread across editors and menus. Each yield goes through one turn helper. It starts a short timer (HeldNoteMs, 250 ms), processes events, then stops the timer. A box's nested loop still delivers that timer's timeouts. When one fires, noteHeld checks whether QApplication reports an active modal or popup widget. If it does, noteHeld rewrites the progress content as the last fileStarted text, a newline, and then the held note. If no file has been named yet, the note stands alone. After processEvents returns, a flag tells turn to put back the plain content. The 250 ms delay keeps quick boxes from making the window flicker. The face has to remember what fileStarted showed, and showProgress clears it for a new run.

The busy-save tests show another route: refuse an editor's Save up front while the import owns the writing. That covers the update question, but refusals and other boxes can still open, so the note is still needed for everything else.

Most of the proof sits in the dialog test. I'll add boxOpenedDuringARun_holdsItAndIsNamed over three modules. The fake clock steps 300 ms on each read so the road yields after each file. When the clock sees the progress window reading "Importing M1.bas", it queues a lambda onto the progress window so the box opens in the road's next turn. Inside, a QDialog execs while a 10 ms QTimer watches the progress content. As soon as the note appears, or after five seconds so a broken build fails instead of hanging, the lambda records the content and the stored class names, takes a screenshot, and accepts the box.

The test then checks these things. The content while the box is open is exactly "Importing M1.bas\nThe import waits for the open window to be closed." Only M1 is stored at that point, which proves no later file began under the box. Every progress content read after the box closed is free of the note; the check needs that list non-empty so it cannot pass vacuously. The single message is "The code has been successfully imported." All of M1, M2 and M3 end up stored.

Writing the modules, opening the dialog on the folder and clicking cmdAddAll is setup that closingAfterTheLastFileIsStored already repeats by hand. I'll move it into an importingModules helper and use it in both tests. The note text should be a shared constant next to the progress window's name, so the face and the tests cannot drift apart. The test needs QDialog, QElapsedTimer and QTimer includes. The face's file needs QApplication for activeModalWidget and QTimer. I still need to check that no other caller relies on yieldWhileStoring being a bare processEvents.